The test helpers keep several copies of the same "find a free loopback port" code: the Postgres test cluster has its own private version, and the nginx test helper has another. Keep one shared version that all server tests use, so fixes and behaviour stay in one place.

Right now PgCluster has a private static FreePort(). It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket, and returns the port. The Nginx helper header has an inline FreeLoopbackPort() with the same body. The loopback test helpers already hold ConnectLoopback and ReadUntilClosed, so that is the natural home. I move FreeLoopbackPort there with a short comment. I delete the copy in the Nginx header and the private copy in PgCluster. PgCluster includes server/tests/Loopback.h and calls FreeLoopbackPort(). Probably the Nginx header needs that include too, so I'll check it.

The behaviour stays the same, including the race between close and the later bind, and the unchecked socket and bind return values. This is a pure refactor. I am not fixing any of that here. I'll grep for other FreePort callers. The existing Postgres and nginx tests building and passing is the check. No new test is needed.